DoubleToInt and DoubleToInt64 just cast the double. For NaN, infinities or values out of range, that cast is undefined behaviour in C++, so results depend on the compiler. They should give the processor's truncating-conversion result in every case: truncation toward zero, and the lowest integer value for anything unrepresentable.

Today DoubleToInt returns int(x) and DoubleToInt64 returns int64_t(x). For in-range inputs that truncates toward zero, which is what I want. For NaN, ±infinity, or magnitudes beyond the target type, the language leaves it undefined, and an optimizer may do anything. Callers probably expect what the hardware's truncating conversion gives, which is the lowest value. I'll put an explicit range check in front of the cast and return INT32_MIN or INT64_MIN when it fails. I write the test as a negated "in range" condition so that NaN, which fails every comparison, falls into the fallback without needing a separate isnan.

The bounds need care. For int, values like -2147483648.9 still truncate to INT32_MIN, so the lower bound is strictly greater than -2147483649.0 and the upper bound is strictly less than 2147483648.0. For int64, -2^63 is exactly representable and 2^63 is not in range, so I use >= and <. Either way I need <cstdint> for the limit macros. A test should pin ordinary truncation both ways, both edges of the int range, values just outside them, 1e300, -infinity and NaN, plus a few int64 cases such as 9.3e18 and NaN.